Creating the embedded database file still reaches past the connection. It asks which engine is in use through an enum that is going away, and it runs the WAL checkpoint directly on the Qt SQL handle. Creation should go only through the connection's own operations, so engine details stay with the engine. The finished file should still be folded into one copyable file.

The connection no longer exposes Conexion::Motor or MotorEnUso. The engine now sits behind a Motor interface, and what callers can ask is DialectoSQL(), which gives Dialecto::Embebido for the SQLite file. CrearEsquema picks "sqlite" or "postgresql" for the schema script, so it should test the dialect instead. After loading, Crear issues PRAGMA wal_checkpoint(TRUNCATE) with a bare QSqlQuery on conexion.BaseQt(). That ignores any failure silently, and it speaks Qt SQL from outside the engine. I'll send it through conexion.Ejecutar like every other statement.

Ejecutar reports a refusal as a failure, though, and the checkpoint is only a convenience: it pulls everything into the main file so the file can be copied alone. If the engine can't checkpoint right now, nothing is lost. So I catch Falla around just that call and go on. It must not fall into the outer catch(...), which deletes the file and its -wal and -shm companions. A test should check that creation still succeeds, and that the embedded path still gets the sqlite schema.